Pressing Evaluate, or leaving any input field, quietly changes values the user never touched. Every cycle re-reads all eight inputs from their displayed text, so any value held more precisely than the field shows gets rounded to the displayed digits. This includes values restored from settings, from other entry points, or from a full reflection given as an SWR. Results then drift between cycles for no visible reason. A value in force should change only when its field is actually edited. The text written back for an edited field should read back to exactly that value.

Today bEvaluateClick snapshots the typed texts and modified flags, then ReadInputs parses every field unconditionally. It uses ParseInt for the anode voltage, ParseCurrent for the current, ParseReal for efficiency, phases and directivity, and ReadReflInput for the two magnitude fields, which switches on the list index between magnitude, return loss (-160 .. 0) and SWR (1 .. 100000). WriteInputs then rewrites every field with IntToText or FormatReal3 and syncs the spinners. Since the texts are rounded, the next cycle parses the rounded text back into M. ReadReflInput already needs a special case for this. An SWR compared against 9999.999 is forced to a full reflection so the written-back text does not lose it. The exit handlers for the magnitude fields even call ReadReflInput and then bEvaluateClick, which reads the same field a second time.

The root cause is reading fields that nobody edited. I could keep reading everything and write more digits back, but that only narrows the drift and makes the fields ugly. Comparing each text against what was last written means keeping a shadow copy of every field. The modified flag already answers the question. QLineEdit clears it when the program calls setText, and NoteEntries already relies on it. So the cycle will read a field only when it is modified, unless a caller explicitly asks for every field to be read. bEvaluateClick passes false. The exit handlers for the magnitudes become plain evaluations, because the cycle itself now reads an edited magnitude.

For the reading, I want one description per input rather than eight hand-written calls with their own bounds. I want a single reader that parses the text against the value in force and reports whether it was clamped, wrapped or not a number. A single formatter should then produce text that reads back to the stored value. The other reader of reflection strings and the entry notes can then go through the same table, so the window, the notes and that reader cannot disagree. That should also make the 9999.999 special case unnecessary. Each read entry keeps its typed text, its reading and its representation. NoteEntries takes these instead of re-deriving everything per field, and it sets a note only when a field was both read and entered.

Several edge cases matter. A reflection list with no selection used to be reset to magnitude inside the default branch. I still reset it, but only for a field that is being read. The representation is taken from the list only for the two magnitude fields and is 0 for the rest. The field text is written in its representation, while the spinner follows the stored value in the default representation and never writes into the field. If the text is unreadable, the reader falls back to the value in force converted to the field's units, so nothing is lost. A note is still cleared once the value it describes is no longer in force. Whether a spinner step marks its field modified still needs a look, since stepping must count as an entry.

Other pieces have to follow. The header needs the new cycle and entry declarations, and TypedInputs goes away. The settings table loses its text defaults. WriteReflInput, Percent and Fraction may become unused here, so I need to check their other callers.

Tests should pin down the following. An evaluation with no field edited leaves every member of M bit-for-bit unchanged, including a current or SWR held to more digits than the field shows. An edited field's written text parses back to exactly the stored value. A full reflection entered as an SWR survives repeated cycles. Leaving a magnitude field reads it once. Notes appear only after an entry and are cleared when the value changes. Spinner positions are checked at range limits and half-way values.